The census loader keeps its user-facing Spanish messages as inline string literals and file-local constants. These include the dialog titles, the progress phase label, the missing C.E.R./C.E.R.E. warnings, the confirmation question, the finished notice, and the wrong-length and load-error messages. The other modules now gather their texts in one place per area, but this one doesn't. That makes the wording hard to review, correct or reuse, and easy to let drift. The loader's texts should live with the census area's other shared texts, with the same wording and behaviour. The includes should also be tidied into order.

Today the loader holds three file-local constants in an anonymous namespace: kTitle ("Carga ficheros sorteo"), kErrorTitle ("Error carga ficheros sorteo") and kPhase, the progress label. The rest of its messages are written inline as QStringLiteral calls at each site. In confirm() there are the C.E.R. and C.E.R.E. "does not exist" warnings and the ask() prompt that warns existing data will be erased. In load() there is the "process finished" info. loadFile() holds the wrong-length error and the generic load-error message, and both splice the file path into the middle of the text.

Other areas are moving the same way. The draw code now takes its general-data title and incomplete-data message from a stations texts header, instead of an inline "Atneción" string. Keeping the census texts inline would leave this loader as the odd one out. So I'll route every message through a census texts module under census::text. LoadTitle, LoadErrorTitle, LoadPhase, CerMissing, CereMissing, LoadQuestion and LoadFinished take no arguments. WrongLength and LoadError take the path, because the path sits inside the sentence. Passing it in keeps the whole sentence in one function. The other choice is to keep concatenating fragments at the call site, which splits the wording across two places and makes it hard to read as one message.

I could move the constants into a header as global QStrings. I prefer functions, because the parameterised messages need them anyway, and one calling style for all the texts reads better. Functions also avoid static-initialisation order concerns with global QString objects. With the constants gone, the anonymous namespace is empty. I'll leave it for now rather than widen the change.

The point is to keep the exact wording. That means the accented letters (ESPAÑA, ESPAÑOLES, ¿, serán), the embedded \n breaks in the question and the wrong-length text, the "** ... **" note, and the two leading spaces plus trailing "..." in the phase label. The path-bearing messages must put the path in the same spot: after "ATENCION, EL FICHERO " and before " NO PUEDE SER CARGADO POR", and between "ERROR DE CARGA EN EL FICHERO " and " DEL SORTEO". The stations-rebuild catch block keeps store::ErrorText(e) as its body and only changes to the shared error title. Control flow, the hide() calls and the ok flags stay as they are.

I'll also move the store/ErrorText.h include into alphabetical order, as the draw file does. The new header goes next to the census includes. Any other callers that hard-code these titles probably need checking so they use the same functions.

A test should call each census::text function and compare the result with the literal text the loader produced before the move, including the line breaks and accents. For WrongLength and LoadError, the test should pass a sample path and check that it lands intact in the right place. A loader test with a fake Interaction could also check that a missing C.E.R. file produces a warning with the load title and the CerMissing text, and then returns false.